The configuration sheet's schematic-extension field takes whatever the user types and stores it in the settings. A letter the settings cannot hold is silently altered or lost, and nothing tells the user. Other dialogs that take names the design keeps, such as Add Net, edit-line and the DXF import's library, shape and layer names, should catch this too. When OK or Apply is pressed with such a letter, the sheet should name the refused text, switch to the page holding the field, put focus on the field, and leave the stored settings unchanged until the text is corrected.

Today the sheet's OK and Apply handlers call CheckTypedNumbers, which walks the numeric spins on page 1 through a FieldReader and reports a bad value against the title. The extension text is checked nowhere. TakeValues converts it with FromWx and writes it into m_strSchematicAppExtension, so a letter outside what the settings store is lost without a word. The same FromWx pattern runs through other dialogs, so this is a family of gaps, not a one-off.

I will widen the check and rename it CheckTypedFields, since it no longer covers only numbers. It runs before Apply and before the OK Skip. The check puts a DesignTextReader, built from the sheet title, in front of the spin loop. If the reader refuses the extension, it has already named the problem. I then select page 0, where the start-up controls live, focus the extension field and return false. This reuses the shared reader, the way the Import DXF and LayerMap dialogs refuse by name, instead of hand-rolling a character scan here. I also considered checking inside TakeValues. That is too late, because by then Apply has been committed to, and the page switch and focus belong with the existing refusal logic.

After the check passes, TakeValues can use DesignTextWhileTyping, because the text is already known to be valid; a short comment records that ordering. For consistency the spin texts go through DesignTextWhileTyping too. The report title comes from GetTitle().utf8_string() directly instead of FromWx(GetTitle()). The sheet needs the ui/DesignTextFields.h include. Elsewhere, the entry dialogs (Add Net, RunEditLine) need an OK handler that refuses and keeps the dialog open. ImportDxfDlg::OnBrowse must stop re-showing every control, so that a typed but invalid name survives for OK to refuse.

A test should show three things. An extension with an unrepresentable letter blocks both Apply and OK, lands on page 0 with focus in the field, and leaves the stored extension untouched. A plain ASCII extension passes and is stored as typed. A bad spin number still selects page 1 and selects the spin's text, and this only happens once the extension is valid, since the extension is checked first.